The pure formatting helpers for data texts, signature texts and key records sit inside the card-command modules and are only reachable through them. Move these text and record formats out into their own unit, so they can be used and tested apart from card I/O.

This header declares the UCardSign namespace. It holds DataText, ChainBlocks, SignatureText and SignatureDigits next to card functions like HashData and ProcessPendingMessages. The implementations depend on local constants: kMinDigits of 48, kChainAbove of 256, and the 384/128 block sizes. They also use PadDigits in the signing source, which pads to at least 48 digits and to an even count. The key module has its own UCardKeys helpers for file ids and key records. None of these helpers touches the card. They only shape strings, yet anyone who wants them has to include the card-function header. I want one shared formats header, UCardFormats, to hold both families. That is cleaner than keeping two small namespaces in two command files.

So I drop the UCardSign declarations here. The definitions and their constants move out of the signing source. SignData and VerifyData then call UCardFormats:: instead, and UCardKeys users switch over the same way. The behaviour has to stay identical. Tests should pin down several cases: padding an odd or short direct text, and chaining a text just above 256 characters and one above 384. They should also cover CR LF insertion after 48 digits and SignatureDigits on text with no LF. Any other callers of UCardSign probably still need updating.